Recalculation (Przelicz) and appending a QSO carry incremental shortcuts. Przelicz rewrites the log list in place and reports only changed rows. Each append extends the backup with just the missing tail when it looks like a prefix of the log. These paths are hard to trust and to maintain. Przelicz should simply rebuild its state from scratch and hand the list a fresh set of lines. Every append should leave a backup that is a complete line-by-line copy of the log as it stood. The guarantee that each action touches each QSO at most once must still hold.

Today `LogListModel::RebuildLines` lets a caller rewrite `lines_` in place. It emits `dataChanged` for a first-to-end row range when the count stays the same, and it resets the model when the count changes. The model also overrides `index` to skip the general row and column checks. On the file side, `AppendToLogFile` reads the log and then runs `HasOnlyCrLfLineEnds` to avoid rebuilding the copy. It then calls `RefreshBackup`, which rereads the backup and appends only the tail when the old content is a prefix of the new copy. All of this works only if each caller reports the changed range correctly. I want to drop all of it.

Przelicz should build its results fresh and pass them to `SetLines`, which resets the view. The backup should always be `WriteFileDurably(files.backup, LineByLineCopy(content.value()))`. An empty log still copies as a single CR LF. The `index` override only skips the general checks when the view lays the rows out, so the default `QAbstractListModel::index` is enough. Any caller of `RebuildLines` has to move to `SetLines`, and I still need to find every such caller. I could keep the tail-append path behind extra validation, but a whole rewrite gives the same content every time with no prefix assumption.

In the recalculation-passes test, the dataChanged and modelReset spy test goes away, along with the `QSignalSpy` include and the header comment's line about telling the list only what changed. The lookup counts still need to pin down one pass per action. Because Przelicz now probably looks keys up in a freshly built structure whose count starts over, the expectation after `Button9Click` is 300 rather than a running 600. The keystroke that follows then reads 301, one lookup for its own key. Start-up still shows 300.